The Quick headers for PieChart, PictureItem and MarkupView can only be included by bare filename, and the QML test loads Xamlpie through a statically linked plugin and compiled resources. The headers should sit under a proper `xamlpie/quick/` include path, and the test should find the QML module on disk the way real consumers do.

Right now the QML test includes "PieChart.h" by bare name and pulls in the module with Q_IMPORT_QML_PLUGIN(XamlpiePlugin), which needs QQmlExtensionPlugin. Its Scene helper adds "qrc:/qt/qml" as an import path, so `import Xamlpie` only resolves from resources embedded in the test binary. The sources for PieChart, PictureItem and MarkupView also include their own headers by bare name. That ties every consumer to private include directories and to static linking of the plugin. I'm moving the headers under xamlpie/quick/ and including them that way everywhere, matching how "xamlpie/PieView.h" is already included.

In the test I'll drop the static plugin import and instead call addImportPath with a build-provided XAMLPIE_QML_DIR. The build system still has to define that macro, point it at the directory that holds the Xamlpie module, and export the new include layout, and both of those need a check. The test should pin down that a QML file importing Xamlpie still loads and renders through the on-disk path.